The save-command test for orvikctl duplicates the core's check of the whole defaults file. It pins header text, version, device and network values byte for byte. Any harmless change to the defaults breaks a test that should only check the command works. It should check the command's own behaviour and leave exact file content to the core's tests.

Right now WritesTheDefaultsFile in OrvikctlSave runs the save command. It checks that stderr and stdout are empty, reads the file back, and then compares a long prefix byte for byte: the warning header, the application name, the version string, Weather_stationtype, Latitude, Longitude, Netconfig and the first Ipaddr0 entry. It also checks that the file ends with the Rapidfire_rate line. That prefix belongs to the core's test of the written file. Keeping it here means two tests have to change whenever a default changes.

I'll cut the start check down to the first bytes of the warning header, "[!WARNING]\r\nWARNING=Please do not try". I'll keep the endsWith check and the empty err/out checks. Together they still show that the command writes a complete defaults file with CRLF line endings and says nothing. A short comment will say where the byte-for-byte check lives. Before relying on that, I should confirm the core's test really covers the full file. The same cleanup also takes IniFileUpdate's FailsWithoutCreatingOrChangingAnything out of another test file. I probably should check that its cases stay covered elsewhere.